During playback, loading or saving a configuration should work on the user's own settings, not on values a recording currently lays over them. Today a configuration saved during playback can capture the recording's meter settings and tables instead of the user's. A configuration loaded during playback also does not reliably become the user's settings. Both should hold, so the user's settings survive playback.

Today CopyMeterView is a file-local helper in the snapshot-apply code. It copies spectrum step, presentation step, AFC and GVP references, cable velocity and averaging interval. The ini-loading path's ApplyDuringPlayback repeats the same six assignments by hand. I am introducing a settings layer that records which parts (record, meter view, tables) a playback lays over the user's values. The ini loader and the snapshot code both need to agree on what "meter view" means. So I am moving CopyMeterView out of its anonymous scope, declaring it in this header and documenting the six fields. The ini path then calls it instead of keeping a second copy that could drift.

Beyond the header, ApplyToPlayback has to compute UseRecordedSettings before calling LayOver. That way the meter view and tables are only laid when recorded settings are used. Configuration loads call PrepareLoadOverUsersSettings and then UserConfigurationLoaded. Save reads UsersDeviceSettings and writes the tables through WithUsersTablesInPlace. Save only takes UsersAveragingInterval when the user's record is the live one. Tests should check three things: saving during playback with UseRecordedSettings writes the user's values, a configuration loaded during playback persists after playback ends, and both load paths copy exactly those six fields.